When a phase-seek run uses the task optimiser, the "current sweep" and "current delay" readouts on the batch panel do not show where the search starts. They should show the lower end of each grid range as the run begins, so users can tell where the tasks start.

In seekFile I reset the thread count, read the settings, and size the progress bar. For the task optimiser the progress maximum is one pass along the major axis (delay_pts or sweep_pts, plus one). Before a run, though, nothing writes BATCH_PS_CURRSWEEP or BATCH_PS_CURRDELAY, so they probably keep values from a previous file or run. I'll set them only when tasks is true, since that is the case the issue is about. The grid-search path likely updates them as it walks, but I still need to check that.

The low and high bounds can be entered in either order, so I take the minimum of sweep_low and sweep_high, and of delay_low_ms and delay_high_ms. A test should check that after starting a task run the two readouts hold the smaller bound, including when low is greater than high. The related test for the major-order button label is separate work.